Coroutine code has no way to run several tasks at once and wait for all of them to finish. Callers want to start a batch of tasks concurrently on the current executor and get back each task's result in its original position. One task that throws should not lose the other results or abort the whole wait.

Today a coroutine can only await tasks one after another. That serializes work which is independent, and a single exception unwinds the caller and loses whatever the other tasks produced. I am adding a helper that spawns every task on the caller's executor. Each task is wrapped so that an exception is logged and becomes an empty optional. Each completion writes its slot under a mutex, and the last one to finish wakes a single waiter, built with the existing make_waiter the same way the other primitives do it. The awaiting side checks `remaining` under the same lock. This covers the case where every task has already finished, and the empty vector, where there is nothing to spawn and the wait returns at once.

The test needs to prove three things. The tasks really overlap: each one spins on `settle` until all five have started, which could never finish if they ran one by one. The results keep their order. A throwing task leaves a hole: the last task throws, so its slot is nullopt while the others hold `i * 10`. A separate call with an empty task vector pins the no-wait path and should return an empty vector. I use two runtime threads so the locking is exercised across threads.